The rig-backed phone checks decide whether they are inside the rig by looking at KAMCMD_SOCK directly. Each check repeats the same ad hoc skip message, so the test files disagree on how "not run" is reported. Worse, when a check is inside the rig but its PulseAudio or PipeWire sound server fails to start, the check is quietly skipped, and a broken environment looks the same as "not applicable." Inside the rig, every check should decide the same way and report "not run" the same way. A sound server that won't start should make the check fail, not vanish.

Today KitCall's SetUp and WithSoundServer::startServer both test env("KAMCMD_SOCK").empty() and skip with a hand-written message. After building the PulseDaemon, startServer also skips when daemon_->error() is non-empty. The subclasses KitCallPulse and KitAutoAnswerPulse then guard their follow-up work with !IsSkipped(): forcing a quantum in one and dropping registrations for 1001 in the other. The shared testing header now brings in insideRig and kNotRun from the interop helper. The sibling test files and the standalone checks are moving to them, so this file should use them as well and stop reading the socket variable itself.

Turning the daemon error into a failure is the real change. Once the test is known to be inside the rig, a sound server that can't start means the check cannot do its job, and that should count as a failure. I use FAIL(), which is a fatal failure recorded in startServer. But it only returns from startServer, not from the derived SetUp. That is why !IsSkipped() alone is no longer enough as a guard: after a failed start it would go on to call forceQuantum on a dead daemon. I'll add a small static running() on WithSoundServer. It is true only when the test is neither skipped nor fatally failed, and both subclasses will use it in place of !IsSkipped(). Making startServer return a bool is an alternative, but the gtest macros already record the state, and running() reads it the same way for both exits.

Edge cases: outside the rig the test still skips, now with kNotRun. KitAutoAnswerPulse's TearDown still drops registrations unconditionally, so that behaviour stays the same. A test should check three cases. With no rig, the fixture is skipped. With the rig and a sound server that won't start, it fails and forceQuantum is never reached. With everything healthy, setup proceeds as before.